Closing a dictionary window while a document view opened from it holds unsaved edits should not lose those edits silently. Each open view should first get the chance to ask whether to save. If the user keeps a view open, for example by cancelling, the dictionary window should stay open too. The aim is to stop work being discarded just because its parent window went away.

Today Tslovar overrides eventFilter and changeEvent but has no close handling of its own. Closing it therefore takes the plain QMainWindow path, and any TView it spawned is probably torn down with it as a child without ever running its own close logic, which is where the save prompt lives. The fix is a closeEvent override on Tslovar. It walks its direct TView children and calls close() on each visible one. If any refuses to close, it ignores the event and returns. Only when every view has closed does it fall through to QMainWindow::closeEvent. I ask each view to close rather than checking DocModified in the dictionary because the view already owns the save/cancel decision. Repeating that decision here would drift from it. Hidden views are skipped. Direct children only is enough, since the views are presumably parented to the window; that still needs a look.

The test opens a view via search, edits a grid cell with editing off, and marks the document modified. It then closes the window with the recorder answering yes. It checks that exactly the kSaveAsk question was asked, and that the view is deleted after deferred deletes run. Finally it checks that the old document now reports "replacedby", which confirms the edit was saved as a new version.